Appending one section chain to a list of group items currently builds a temporary list record for that chain just to join it, and that record is then unused. Long item lists make many of these. Appending should add no such record. It should also serve any section list, not only group items.

Today qp_group_items_add wraps the incoming section chain with qp_sections_one and passes it to qp_sections_join. That allocates a qp_chain record through chain_of only so that chain_join can read its head and tail. After the join the record is no longer referenced, so every appended item costs one wasted record. I want a chain_add template beside chain_join that links the raw section chain onto the list's tail directly. If the list is null, it falls back to chain_of(first), because a list has to exist. If the chain is null, it returns the list unchanged. The added chain may be several sections long, so after linking I walk tail->next until it ends, which keeps tail correct.

The helper is general, so I expose it as a sections-level operation next to qp_sections_one and qp_sections_join and drop the group-specific function. The header needs the same swap. Callers of qp_group_items_add, probably grammar actions, still need a look and need renaming. A test should append single and multi-section chains, including onto an empty list, and check that order is kept and that tail points at the last section.